When converting with a background picture for JPEG or BMP pages, reading the picture ahead only begins inside the conversion, after the graphics toolkit has started and the options have been applied. So it overlaps little of the start-up work. The read-ahead should begin as early as possible, before the toolkit starts, so that the start-up, the font search and the text reading all happen while the picture loads. Output must stay the same whatever other options are given, including page size and format, in any accepted spelling such as "--height=100".

Today `convert` builds its `HeadlessHost` from the parsed options, checks the page size with `page_size_allowed`, and then calls `read_background_ahead(host)`. That function reads the format, picture path and width and height settings from the host. It then hands the picture and size to `load_background_picture_ahead`. By this point `run_cli` has already constructed `QGuiApplication`, so the head start the thread gets covers only font selection and text reading. The costly toolkit start-up is not overlapped.

To start earlier I have to decide what to read before `QGuiApplication` exists, and that means before `convert` has parsed anything. In `run_cli` I can take `program_arguments(argc, argv)`, drop the "convert" word at index 1, and give the rest to a small `QCommandLineParser`. That parser knows only the options that matter here: `--background-picture`, `--width`, `--height`, `--format` and `--layout`. Every other option is unknown to it and is simply skipped. I set single-dash word mode, probably matching how the real parser treats options, so that single-dash spellings read the same way as the double-dash ones. I could instead start the toolkit later or rearrange `convert`, but the toolkit must exist before fonts are found. A separate glance is the only way to get ahead of it.

This glance is only a guess, and that is acceptable. The run takes the preloaded picture only when it asks for the same picture at the same page size. If the glance misreads anything, the run just reads the picture itself. Validation and error reporting stay with `convert`. A size out of range still throws inside the glance and is caught silently. Values the user leaves out come from a default-constructed `HeadlessHost`: the format from `Setting::v_tpks`, the sides from `Setting::c_tk` and `Setting::c_tg`. Each side is clamped to at least 1, as before.

The old function saw a fully resolved host, so it never had to consider layouts or books. Working from raw arguments, I have to skip cases where a read would be wasted. If `--layout` is given with anything other than "classic", I do nothing. The format is looked up by name with `find_format_by_name` when given, and otherwise from the default. It must be a surface canvas and must be one of the entries in `page_formats()`, not a book format, because a book's pages are typeset unless asked otherwise. Once this is done, the call in `convert` after `page_size_allowed` goes away, so the picture is never queued twice.

The existing JPEG test should check that the early read gives the same pages as a plain PNG read, even when extra options change the page. I will add per-case options: a smaller `--width`/`--height` with `--font-size` and an upper-case `--format JPG`, and a case with `--first 3` and "--height=100" in the equals form. Smaller pages give more pages, so the exact count of 9 becomes a lower bound. Matching counts and checksums between the two runs still have to hold.